When a logger set is listed, the data list window does not know when each record was taken, even when the set's start time is a full calendar date and time and a sampling interval is known. Records should carry real timestamps in that case so the listing shows when each sample happened, not only its position.

Right now listLoggerSet closes any old data list window, opens a new DataListWindow and shows it. It then calls listSetRecords with the raw bytes, timeText, interval and ctx.clock.localDateTime().date(), with a progress callback that updates the caption in tenths of a percent. The window itself never gets a start time or a step, so it cannot turn record indexes into wall-clock times. I want to parse timeText once with a helper from logger/ListingTime.h, using today's year and month to fill in any missing fields. If the result is in calendar mode, I hand the window a UTC QDateTime built from it plus the interval as a qint64 step, and I do this before show().

I read today from the clock once and pass it to listSetRecords too, so the parse and the listing agree on the date even near midnight. An interval of zero or below becomes a step of 0, probably meaning every record gets the same time. Non-calendar modes leave the window as it is now. The window needs a new setRecordTiming method. Tests should cover a calendar start with a positive interval, a non-positive interval, and a start text that is not in calendar mode.